The assertion at the end of the random key-run test, that the alternate screen is left with the terminal's own attribute and a visible cursor, is more verbose than its meaning needs. It should be shorter and easier to read while checking exactly the same thing.

Right now the test stores two positions: enter, the last "\x1b[?1049h" in the raw output, and leave, the first "\x1b[?1049l" after it. It then expects either that enter is npos, or that leave is not npos and both "\x1b[0m" and "\x1b[?25h" appear from leave onward. The separate enter variable and the explicit leave != npos test make the declaration long and the condition harder to follow than the property it checks.

I can drop both. If the screen was never entered, rfind returns npos, and npos + 1 wraps to 0 because size_t is unsigned. The search for leave then starts at the beginning, and the short-circuit on raw.find("\x1b[?1049h") == npos means its result no longer matters. If the screen was entered but never left, leave is npos. find with a start position past the end returns npos, so both later searches fail and the expectation fails as it should. So I can test for the enter sequence directly and lose the leave check without weakening the test. The failure message, which shows the last 200 bytes, stays as it is.